Decoding of `\'hh` escapes in multi-byte code pages goes wrong. A document declaring `\ansicpg65001` should have its hex bytes read as UTF-8, with an unfinished sequence becoming U+FFFD. A double-byte lead byte whose trail never arrives, for example because a group closes first, should also become U+FFFD and must not swallow the next character.

Today `CodePageDecoder` queues bytes in `pending_` and decodes each run through iconv when it flushes, for every code page that `IsMultiByteCodePage` lists. A truncated sequence, such as a lead byte cut off by a group boundary, or UTF-8 bytes running into text of another code page, is then handed to iconv whole. What comes out of that is poorly defined. I want to decode as each byte is pushed. A double-byte code page holds a single `lead_` and decodes the lead/trail pair through `DecodePair`, caching each result in `pairs_` so iconv runs once per distinct pair. UTF-8 collects its bytes in `pendingUtf8_`. `Flush` turns whatever character is still open into U+FFFD.

`SingleByteTable` also needs to send unknown, UTF-16 and UTF-8 code pages to one shared fallback table, so they do not build a table each. EUC and GB18030 go into `IsDoubleByteCodePage`. Tests should pin down UTF-8 decoding with a trailing partial sequence ("é€!" then U+FFFD), and a cp932 lead byte followed by `{\'41}` giving U+FFFD then "A".